Lines in the frame log record only the direction and the frame, with no indication of when each frame was sent or received. That makes it hard to correlate traffic with other events or to spot delays. Users want an option to add a wall-clock timestamp, with millisecond resolution, to each logged line.

FrameLog::write bails out when fd_ is negative. Otherwise it builds a line with format(direction, frame), which returns the text ending in '\n', and writes it with a single ::write so that a reader never sees half a line. Nothing about the time is recorded. I want the timestamp to be optional, through a times_ member set elsewhere, so the existing format stays byte-identical when the option is off. That way current readers and the tests for format keep working. Rather than rewriting format, I add an overload that takes epoch_ms. It reuses the existing line, drops the trailing newline, and appends " seconds.millis\n". The milliseconds are zero-padded to three digits with %03lld.

The clock is read in write from system_clock and cast to milliseconds. Taking epoch_ms as a parameter keeps the overload pure, so a test can pass a fixed value. For example, 1234567 should yield " 1234.567". A value like 5 should show the padding as "0.005". The line must still go out in one write. The header needs the overload declared and the times_ flag added, and whatever configures the log needs a way to turn the flag on. Those parts still need wiring.